The fuzzer's handling of a statement end is too strict. When a nested statement consumes a temporary belonging to the enclosing statement, the temporary count can drop below the nested statement's mark. Ending the nested statement then clears every tracked temporary and fails the check that the count equals the mark. The fuzzer should accept this valid pattern. Ending a statement should release only what that statement made and keep the enclosing statement's temporaries tracked.

Right now OP_END_STATEMENT calls release_temporaries(statement_mark), clears the whole temporaries list, and then checks that temporaries_mark() equals statement_mark. That fits only when nothing below the mark was touched. A statement that consumes a temporary of its enclosing statement lowers the count below its own mark. Anything it creates afterwards gets a slot below that mark too, and those slots belong to the enclosing statement's end. So the equality check fails, and clear() also forgets entries that are still live.

I'll remove from the list only the Held entries whose value's temp_slot is at or above statement_mark, then release, and loosen the check to temporaries_mark() <= statement_mark. Simply dropping the check would still lose live entries. A test should nest statements, consume an outer temporary inside the inner one, allocate, end the inner statement, and confirm those entries survive until the outer statement ends.